The backup file that a save leaves behind has its name built by hand in two places: once when the backup is made, and again when a later run looks for a backup left by an interrupted save. This applies both to the name beside the target and to the one in the cache folder. If the two copies ever differ, an interrupted save's backup silently stops being found. Clearing non-blocking mode on an opened output is also written out twice. Each of these should live in one place, and the saver's behaviour must stay exactly as it is now.

Today `LeftBackup` finds the backup by checking `Folder(target) + "/." + base + kBackupSuffix` first. If the output has no open descriptor it stops there. Otherwise it checks the cache folder for `"backup-" + Decimal(old.st_dev) + "-" + Decimal(old.st_ino)`. The code that makes the backup calls `backup.MakeIn` with the same two names, each written out again. It first tries the beside location. When that fails and the cache folder is non-empty and `MakeFolders` succeeds, it tries the cache location. Recovery depends on these names matching exactly, but nothing ties them together. A change to the prefix, the suffix or the separator in only one spot would leave backups that no later run looks for.

I'll add two small const members on `Output`: `BesideBackupName()` returns the dot, `base` and `kBackupSuffix`, and `CachedBackupName()` returns the device-and-inode name. Both the lookup and the creation will call them. They return bare names and not full paths, because `MakeIn` takes a folder and a name separately, while `LeftBackup` needs joined paths. Returning names fits both callers; `LeftBackup` joins with "/" itself. A helper that returned full paths would force the creation side to split them again, or would duplicate the folder logic.

`CachedBackupName()` reads `old.st_dev` and `old.st_ino`, which only mean something once the target has been opened and stat'ed. `LeftBackup` already returns early when `fd < 0` before it builds the cached path, and I'll keep that order so the helper is never consulted with an unset `old`. On the creation side the cached name is used only when `source >= 0`. I'll keep that guard and the cache fallback conditions exactly as they are, including the check that the cache folder is non-empty.

The second duplication is in `OutputFiles::Prepare`. Both the path for a named non-regular, non-directory file and the path for opening the target open with `O_NONBLOCK`. Probably this keeps the open itself from hanging on something like a FIFO. Each path then reads `F_GETFL` and clears the flag so later writes block normally. I'll move that into a free function `Blocking(int fd)` in the writing section, next to `OpenRetrying`. It keeps the current tolerance: if `F_GETFL` returns -1 it does nothing, and the result of `F_SETFL` is still ignored. A member function isn't needed, since it touches nothing but the descriptor.

Nothing else should need to change. I still need to search the rest of the project for other places that spell out the backup names or clear `O_NONBLOCK` by hand. Any that turn up should use the same helpers. A cleanup tool or a test that looks for the names would otherwise keep its own copy that can drift.

Since behaviour is meant to stay the same, tests should pin down the names themselves. An interrupted save must leave a dot-prefixed backup beside the target, and a later run must find and use it. When the target's folder is not writable, the backup must land in the cache folder under the device-and-inode name, and that backup too must be found again. Writing to a FIFO or another stream output should still block rather than fail with a would-block error.